During a generator run the main window's caption changes once per character, with a progress text such as "Kelvara･･･処理中 - 2/5文字". On X11 each title change costs more than the rest of that character's work, so long runs are slowed down by the title bar alone. The title bar only needs to show the latest progress about once per frame. The idle caption, "Kelvara", should still appear at once when a run ends. The run tests watch every caption in order and react to specific ones, such as clicking Stop at 2/5. They have to keep seeing every caption even after the title bar stops showing each one.

Right now MainWindow::SetCaption converts the string and calls setWindowTitle straight away, every time. The tests rely on this. A small CaptionWatch event filter on the window picks up each QEvent::WindowTitleChange and passes the window title to a handler. The handler records captions, snapshots the enabled controls on the first one, clicks cmdStop at "2/5文字", replaces ResultTags at "0/3文字", or closes the window at "2/5文字".

I'll throttle the title to frame rate. SetCaption always stores the newest text. It shows the text right away if the idle caption engine::kAppTitle is being set, or if at least a frame (16 ms) has passed since the title last changed. Otherwise it arms a single-shot QTimer for the rest of the frame, and the timer shows whatever caption is newest when it fires. If the timer is already running, a new caption just replaces the stored text, so the latest one wins. The timer and the elapsed clock belong to MainWindow and are created in the constructor before Form_Load runs. Showing the title stops the timer, so an idle caption set immediately does not get overwritten later by a stale progress caption. Before the first caption has been shown the clock is invalid, and I treat that as a full frame having passed.

Once throttling is in place, WindowTitleChange no longer fires for every caption, and the tests would miss the exact ones they key on. Comparing against windowTitle() would be wrong too, because the title may lag behind. So MainWindow gets a captionChanged signal that SetCaption emits on every call, in order, whether or not the title bar was updated. That makes the signal the true record of what the run set. The event-filter class in the test is replaced by a helper, WatchCaptions, which connects the handler to that signal with the window as context. The connection then goes away when the window is destroyed. That matters for the close-mid-run test, where the window is closed while the run is still going. I still need to check whether anything else listens for title changes.

The existing tests should keep pinning down the same things. Every caption arrives in order. Stopping at the 2/5 caption keeps the partial result. Replacing the result at 0/3 means the rest is appended. Closing at 2/5 stops the run and then closes the window. It would also be worth checking that the window title reads "Kelvara" immediately after a run finishes, with no timer left pending.